When the node runs with "language" set to "auto", a file that moves from one language to another, such as German followed by Spanish with a pause between them, is not detected one utterance at a time. Utterances that are waiting get run together, so only one language gets detected for all of them. I want each utterance to get its own language when auto-detection is on. I also want a test for this, and a check that German transcribed with translation comes out in English.

UtteranceFinder builds its queue with settings.maxSamples and a hard-coded true. That makes utterances that wait together get joined into one run, up to the maximum. Joining makes sense when the language is fixed, because it saves runs. With "auto", though, whisper detects the language once for the joined audio, so a German utterance followed by a Spanish one comes back with a single language. The fix is to make joining a setting. I'll add a joinWaiting field to UtteranceSettings, defaulting to true so every other caller keeps its current behaviour, and pass it to the queue in place of true. applyConfiguration already knows the chosen language, so it can set result.utterances.joinWaiting to language != "auto" right after configuring the model's language. I prefer this to turning joining off everywhere, because fixed-language transcription would lose the batching for no gain.

One thing still needs a look: whether the language can change after construction without a new UtteranceFinder. If it can, the finder would keep a stale value. Probably the configuration path rebuilds it, but I should check.

The test belongs in the multilingual imported-base case. It generates German and Spanish clips with espeak-ng, adds a one-second silent gap with sox, and joins them as German, gap, Spanish, gap. It then runs the CLI with --json and --language auto and collects the "language" field from each output line, expecting exactly "de es ". A second run uses --language de --translate on the German clip and expects "morning" in the output.